A document kept open to serve many proofs has every page's size details (boxes, rotation, user unit) read again from its page dictionaries on each proof request. That repeated work slows every request. Each page should be read once and reused by later proofs of the same document.

Today proofOf calls buildSheets for each request, and geometryOf reads MediaBox, CropBox, /Rotate and /UserUnit, and TrimBox when room.trim is set, directly from the QPDFPageObjectHelper every time. In serve the document stays open across commands, so these reads are repeated per proof even though the dictionaries do not change. I split geometryOf into two steps. The first reads the raw facts from the dictionary into PageFacts. The second is a pure step that applies the options, such as room.trim and pages.rotation, to those facts. Only the raw facts are cached, in a PagesRead vector indexed by page, with an empty entry where a page is not yet read. The computed geometry is not cached, because options differ between requests.

proofOf takes a PagesRead& and forwards a pointer to it. buildSheets defaults that pointer to nullptr, so the normal impose path should keep reading pages fresh. This probably needs a look in the rest of buildSheets. serve owns one PagesRead next to the document. Missing-box warnings still come from geometryOf, so they should recur on each proof. The vector probably has to be grown to the page count. A test should check two proofs with different trim or rotation options on one open document and confirm that the second matches a fresh run.